The card-printing benchmark prints a per-row table and a final verdict on the 20 ms per page target, but it gives no single summary line. The other benchmarks are getting one so their results can be gathered into one overview table. For each output form (a file per page, or one file), this line should show the fastest and slowest ms per page across the kinds, the target and whether it was met.

Right now the loops run over soorten and vormen, print one row per combination with ms/page, CPU, files, sizes and fonts, and clear binnenDoel when any msPerPagina is not above 0 or reaches 20. At the end they print only "met" or "NOT met". Nothing keeps the spread of timings per output form, so a summary has to collect it while the loop runs. I keep a lowest and a highest value for each of the two forms, starting at 1e9 and 0, and update them with std::min and std::max. That needs <algorithm>. I get the form's index from the position of v in vormen, which works because vormen is an array and v binds by reference.

The closing line follows the same TABEL|description|value|target|verdict form that the other benchmarks now print. It uses Paginas for the page count and reuses binnenDoel for yes or no, so the verdict cannot drift from the existing check. The fixed size of 2 assumes vormen has exactly two entries, and the text "4 kinds" assumes soorten has four. Both should be checked against their definitions. A test should confirm that the line parses into five fields and that each range covers every row printed for that form.